The protocol log can disagree with the program about where a multi-line POP3 reply ends. The recorder uses its own test for the closing "." line, which is not the rule the readers apply. With line endings that are not plain CRLF, or a reply that arrives in odd pieces, the log can close the body earlier or later than the program did. Its line and byte counts then describe a different reply. Anyone reading the log to diagnose a server should see the body end exactly where the program ended it, with counts that match.

Today `ProtocolRecorder::BodyBytes` walks the incoming bytes line by line with `memchr`. It keeps the first two bytes of each line in `bodyHead_` and tracks the current line's length in `bodyLineBytes_`. It treats a line as the terminator when it is "." or ".\r" followed by LF. That is its own private rule. The readers decide the end another way, and `ReadMultiline` is moving to the shared `ReplyEnd` matcher, whose tests cover LF, CRLF and mixed forms cut at arbitrary points. Where the two rules differ, the recorder stops the body at a different place and either swallows part of the next reply or keeps counting past the real end.

The fix is to make the recorder consult the same `ReplyEnd` rather than adjust its hand-written check. Patching the old check would only keep two definitions in step by hand. Sharing the matcher makes the log agree with the program by construction. So `ReplyLine` gets a fresh `bodyEnd_` whenever a status line opens a body. `BodyBytes` feeds the bytes to it and returns exactly the count it took, so anything after the end is left for the next reply's handling. The header needs `bodyEnd_` and `bodyFirstDone_` in place of `bodyLineBytes_` and `bodyHead_`.

The bookkeeping has to be rebuilt around what the matcher reports. Before a first LF has been seen, the first-line text is appended to `bodyFirst_` through `AppendCapped`, as before, up to but not including the LF. A flag records once that LF has arrived, since lines are no longer counted one at a time. `bodyLines_` is increased by the LFs in the consumed part. When the matcher reports the end, I take one away for the "." line and set `bodyBytes_` to `ReplyBytes()` minus that line: two bytes for the LF form, three otherwise. Until the end, `bodyBytes_` stays at whole lines only: the bytes fed before this call plus everything up to the last LF in it. This matches the old count, which included each line's LF. A body whose very first line is the terminator still records "." as the first line, as now.

A test should feed the recorder one reply cut at every position, and at pairs of positions, in each terminator form. It should check that the returned counts stop exactly where `ReplyEnd` stops, that the logged line and byte counts exclude the "." line, and that the first line survives being split across receives.